Formatting across the sources has drifted from the project's clang-format style. Some lines are wrapped short of the column limit, there are stray blank lines, access specifiers are misindented, and trailing comments are misaligned. Bring everything back to what the formatter produces so that future changes give clean, formatting-free diffs.

In the screenshots test, two calls are wrapped earlier than the column limit requires. One is the QCOMPARE on document.moveInProgress().inputState() against kThrowArrow. The other is the qInfo argument list that ends in view.sizeClass(). Each fits on one line, so the formatter joins them. The pattern repeats elsewhere. There are conditions in CAmazonView, the MoveRecord class body with its public and private indentation, comment alignment in BoardLook, and over-long lines in the recordPrincipalVariation declaration and definition, the markSuggestion initializer and the search tests, which have to be split instead.

I'm running the formatter over the files rather than hand-editing, because hand edits would only drift again. The change is whitespace only. No behaviour, tests or expectations change. The check is that the code still builds and the existing test suites pass as before. Running the formatter again should then leave the files unchanged.